When a recording is read in pieces and aligned by subtitle starts, the sparse alignment is accepted whenever it looks reliable and has no splits. That can happen with too few marks, or with a wrong placement or another film, where marks meet cues by chance. Such thin or chance matches should instead send the recording to be read whole.

Today `sparse_alignment_taken` accepts any alignment that is `reliable` and has a single segment. With few start marks, or when the copy is placed wrongly or belongs to another film, some marks still meet a cue by chance, roughly a fifth of them. The alignment can then pass as reliable, and we never fall back to reading the recording whole. I will pass the mark count in and require a minimum, `kLeastStartMarks` (40). I will also require `matched_ms * 2 >= marks * kStartMarkMs`, so that most marks are met. A met mark overlaps its cue by the mark length less the jitter, so half the full mark time is a fair bar.

The signature change reaches the benchmark caller and the test. In the test I now branch on the expected `c.taken` and not on the computed value. That way a case that is expected to be taken but is rejected still goes through the ratio and accuracy checks, which are not skipped. Cases with short or foreign copies should pin down the rejection.